Converting with a find-and-replace regular expression that does not compile goes wrong. Today the conversion is documented as never failing, so a run with broken naming settings has no clean way to refuse. What I want is for a conversion with unusable naming settings (an invalid regular expression) to fail with a clear message before any file is touched. I also want to see every file's output path for a queue in advance, with colliding names marked, so the page and the command line can show what a run will write without writing anything.

Right now App::ConvertImages returns a plain std::vector<Result>, and its header comment says it answers the results of the files that ran and never fails. Per-file failures land in each Result's Error field. That is fine for one unreadable image, but an invalid find regular expression is not a per-file problem. It makes the naming settings unusable for the whole run. Reporting it file by file after the run has started is the wrong shape, and nothing should be written.

I will change the return type to Expected<std::vector<Result>>. The first step will be to build a converter::Namer from the settings with Namer::make. If that fails, I return std::unexpected with its error before the run is registered in the runs list, so cancel and shutdown bookkeeping are never involved. The other way is to keep the vector and stuff the error into every Result. But that hides one cause behind N copies and still implies work was attempted. The bindings test expects the call itself to fail with a message starting "invalid regular expression: " and expects no a.png to exist, so the failure has to come at the call level.

Alongside this I will add PreviewOutputNames, which returns the planned output for each file from converter::planOutputNames. It gets the same Expected shape, so it "fails as ConvertImages would refuse to start". It needs image facts such as width for patterns like {width}, so App will hold a FactsCache and pass a lookup lambda into the planner. The header has to include facts_cache.hpp and name_plan.hpp. The binding table gains the new method name, and the CLI dry run probably relies on the same planning. The bindings' JSON conversion of ConvertImages has to unwrap the Expected and turn an error into a call error. I still need to check that code.

Edge cases: an empty file list with valid settings must still return an empty vector, not an error. After shutdown, a call must still return an empty success, and cancellation semantics stay as they are. The naming check runs before the shutdown check, so a bad regex after shutdown now errors. That seems acceptable. Two files that map to the same name are marked as colliding, and the second gets a "_2" suffix in the preview.

Every existing test in this suite that calls ConvertImages uses the vector directly, so each one has to call .value() on the result. That covers the empty run, the failing-file run, same id twice, cancel, shutdown mid-run, the later call after shutdown, and conversion before startup. Calling .value() also checks that these valid-settings runs do not come back as errors. The new behaviour is pinned in the bindings test, both calls refusing the bad regex with nothing written, and in the CLI usage-error cases, which exit two.